When a linear axis cannot carry labels on two or more ticks, the single label it falls back to comes in whichever form first writes that tick correctly. That can be a long fixed or exponent label even though the range's own form, or a shorter one, would read right. The lone label should use the form the range's span gives when that reads correctly, and otherwise the shortest label that does. The class comment describing the labels should say the same.

In PlanLinearLabels the outer loop tries each label kind: first the given form, then fixed, then exponent. For each kind it widens the every-nth step until the labels fit. If a count leaves only one tick labelled and that label fits, the code stores it in lone, but only if lone is still empty, and then stops that kind. So the lone label is simply the first kind that managed one tick. A fixed or exponent form needing many digits can therefore win over a shorter label that the later shortest-label search would find. The fixed and exponent forms are only there to put labels on two ticks or more, so one-tick sets from those kinds should not be planned at all.

My fix is to end the inner loop for any kind other than fkGiven as soon as a step would label fewer than two ticks. After that, only the given form can fill lone, and I assign it directly. When the given form cannot write its single tick right, lone stays empty and the shortest-label fallback runs. That fallback code still needs a look to confirm that it reads within half the range and prefers exact labels. A test should cover an axis where the given form fits one tick, an axis where only the fixed form would, which should now get the shortest label, and an axis where two ticks still fit. I will also update the header comment.